A drawing that is almost flat, for example a line that slants by less than one unit of the metafile picture, passes the extent check in `measurePictureExtent` today. Its metafile window then rounds to zero on one side, and no metafile can be mapped to that. Such drawings should get the same treatment as flat ones, and `wmfUnitDivisor` should report no fit rather than return a divisor for an empty window.

Right now `measurePictureExtent` falls back to the whole paper only when the width or height is non-finite or not positive. A height of a few thousandths of a millimetre is positive, so the measured extent stays. But `metafileWindowExt` turns that height into whole picture units, and the result rounds to 0. The picture then gets an empty window, and the recording device flags that as broken. The positive-float test is the wrong criterion. What matters is whether the window, in units, is non-zero. So I compute `metafileWindowExt(w, h)` and require both `cx` and `cy` to be greater than 0. I keep the `isfinite` checks. Thinness is measured in picture units, not in millimetres, so no millimetre threshold is needed.

`wmfUnitDivisor` has the same gap. A wide, thin box needs a coarser step to fit within 32767, and at that step its height can round to 0. The loop would then return that n. A coarser step only shrinks the window further, so once either side is 0, no later n can help, and I return `std::nullopt` straight away. Tests should pin down that a 2000 by 0.01 box gets no divisor. They should also check that a line slanting by 0.005 gives the whole paper, and that the picture then draws with no violations. The fuzz harness should print the violations it finds before it aborts.